When a movie has just been written in memory and is decoded to be shown, every display operation of the main timeline is read and packed up front. For a movie with many frames this means doing all that work, and holding all those bytes, before the first frame can appear. The goal is to decode such a movie so that each frame's operations are read from the movie's own tags only as the frame is played. The frames, their scripts, and the order of operations should come out as they do now.

Today a DisplayOpList only knows its packed form. push_back stores the common fields in bytes_ and puts operations with uncommon ones whole in whole_, and the iterator's Unpack reads a head byte at offset_ and rebuilds the operation from it. Every operation has to be built before the list exists, even when the movie's bytes are already in memory and could simply be read again. My plan is to let a list stand for a byte range [begin, end) of a shared TagSource together with a known count. The iterator then starts offset_ at tagsBegin_ instead of 0, and Unpack hands off to a tag reader. That reader walks tag headers from offset_, skips any tag that MakesDisplayOp rejects, and returns the next op that ReadDisplayTag yields. It saves the position after that tag so the following step continues from there.

I considered decoding lazily into the packed form, but that still pays the packing cost once per list. Reading straight from the tags costs nothing extra and shares the movie's memory. I clamp end to the source size with std::min so a bad range cannot run past the data. If a tag turns out damaged, its DecodeError is caught and index_ is set to count_. The list then ends quietly where that tag stands, as its comment promises, instead of throwing during playback. Reaching the end without finding another op ends the list the same way. push_back is only for packed lists.

In the timeline reader, DoAction script positions now have to come from the count of kept ops, not from ops.size(). Tests should check that a written movie yields the same ops and script indices as DecodeMovie, and that a truncated or damaged trailing tag shortens the list without throwing.